The reminder presentation tests, and the neighbouring notification, streak and completion-rate tests, have grown heavy. Many data rows restate a boundary that a sibling row already pins. Some whole test functions sweep every minute of a day, or walk broad scenarios that narrower tests already cover. The suite is harder to read and maintain than it needs to be, and it is slower to run. I want each file trimmed to a lean set of cases that still fixes the important behaviour, such as schedule expansion, DST handling, quiet-hour edges, attempt windows, snoozes and resolution, without the redundant weight.

Today the presentation-service test file checks most rules several times over. The minute-key rows cover the exact minute, thirty seconds in, a second before, the epoch, and two pre-1970 instants. The occurrence-time table lists fixed, interval and combined schedules with many variants. It adds default-window, negative-interval, one-point-window, combined-ordering and late-autumn rows. The attempt-number table pairs every boundary with a "minus one second" twin. Separate functions sweep every minute of the day per row across six quiet-hour configurations, exercise bookkeeping clearing with prefix-colliding keys, and build a full day of due occurrences across six reminders.

The need is not a defect in the service. The tests cost more than they give. Many rows only restate a boundary another row already fixes. For attempt numbers, rows at 0, 14, 15, 29, 30, 34 and 35 minutes are enough to fix each window edge. The 14:59, 29:59 and 34:59 rows add little. For quiet hours, the 06:30, 22:00 and 21:59 rows still fix the start edge, and 06:30 shows a time inside the window that crosses midnight. The per-minute sweep duplicates that against the settings' own predicate at a much higher cost.

I prefer pruning rows and whole functions over rewriting the survivors into something cleverer. The structure of the data-driven tests is already good, and the remaining rows read clearly. I keep the cases that carry real weight. Those are the DST spring-gap and autumn-repeat rows, zero, reversed and overflowing interval steps, the "45 minutes, end not reached" and "30 minutes, end included" pair, snooze waiting versus due, and the snoozed-log-keeps-it-open case. In the attempt-number test, I collapse the field-by-field Occurrence check to just whether makeOccurrence returns a value. That still ties it to attemptNumber. I also drop the loop asserting that each due time reads as its own local wall time.

Some coverage does leave with this. Nothing will then pin the fallback of an unrecognised schedule type to fixed time, the ordering of combined schedules, the prefix-collision case in clearOccurrenceBookkeeping, the effect of clearBookkeeping on other reminders and day keys, or the weekday filtering in dueOccurrences. That includes invalid weekday lists and paused reminders. Dropping the unknown-status row in isResolved likewise removes the check that an unrecognised status counts as missed. I accept this as a deliberate trade. If any of these behaviours proves fragile later, a single focused row can return without the surrounding bulk.

Once dueOccurrences and the Occurrence field checks go, the `Occurrence` alias at the top of the file has no users, so it should go too. The `SnoozeEntry` alias stays because the snooze tests still use it. The `combined` local in the occurrence-time data is then unused and goes as well. The same pruning applies in the sibling files. In the evening and summary notification tests, I replace the six trigger and content assertions with one comparison against `NotificationTrigger(TimeIntervalTrigger{1.0})`, and I drop a stray comment and a few redundant rows and functions. In the streak walk, I drop duplicate rows, the first of two currentStreak calls, the grace-bookkeeping poke between them, and a couple of whole functions. In completion rate, I drop rows that restate category and status handling.

After the trim, the remaining tests should still pin the minute-key truncation toward zero before 1970 and the exact-minute key. They should also pin interval expansion inclusive of the end, empty output for zero and reversed windows, and DST-correct instants. On top of that come the quiet-hour start edge, the three attempt windows with nothing at 35 minutes, snooze re-arming at its until time, and the earliest-open selection. I should build and run the whole suite to confirm that nothing references the removed helpers or aliases.